When the SDK's user token is replaced, whether by setting a new one or by initialising again, or cleared on de-initialisation, the old token's bytes stay in memory that has only been released. De-initialising also leaves the backend client holding the private key after the SDK has dropped its own copy. After deInit nothing should keep the key alive, and the old token bytes should be wiped.

Right now setToken goes through the generic write helper, which just move-assigns into ClassState::token. The old string's buffer is then freed with its contents intact. initSdk copy-assigns userToken over the old token in the same way. deInit calls token.clear(), which only sets the length to zero and leaves the characters in the buffer. I can't route the wipe through the write helper, because the old value has to be overwritten before the new one replaces it. So setToken will take the stateMutex lock itself, call RsaCryptoUtils::wipe on the current token, and then move the new value in. initSdk gets the same wipe before its assignment. In deInit the wipe replaces clear(). The existing test still expects token() to be "" afterwards, so wipe must leave the string empty, not just zeroed. I should confirm that.

deInit resets keyPair, but NetworkUtil probably still holds a second reference to the private key. So after the locked block I will call NetworkUtil::setPrivateKey with an empty value, outside stateMutex to avoid nesting locks. The decrypted envelope plaintext in the response path also gets wiped once it is parsed. The registration test should assert that NetworkUtil::privateKey() is empty after deInit.